The comment on the retired-chunk graveyard in the pool code does not hold together. It says flatly that the lock is constant-initialised, while its own inline note hedges that this holds only where the C++ library allows. It also blurs why neither the lock nor the set sits behind a static guard. The comment should say this accurately and match the module-wide fork notes.

Today the block above `graveyard_lock` says the set is made by the first retirement and never freed, and that the lock is constant-initialised, "so neither" sits behind a static guard a forked copy could find half set. The declaration's trailing comment then weakens that claim to "where the C++ library allows". The two statements disagree, and the reason the set needs no guard is not that the lock is constant-initialised. The set is a plain pointer that is filled on first retirement. I believe that happens under `graveyard_lock`, but I still need to confirm it in the retirement path.

The fix changes comments only. I will give the set's reason on its own: it is made under the lock and never freed, so it has no static guard. I will move the hedge about the lock into the block: it is constant-initialised where the library's lock is, which covers every platform where processes fork. The module-wide fork notes elsewhere now list the retired-chunk list among the statics kept without a guard, and this wording has to agree with them. No code changes, so no behaviour needs a new test.